A drag from a card pile view changes the game's piles. Today the view takes the lifted cards out of its own pile. When they are dropped, it pushes them into the target view's pile or back onto its own, without going through the game rules. The window even has to put cards back before closing so none are lost. Only the game should change piles. A drag should be a picture of cards following the pointer, and the game should decide what the drop does, if anything.

Right now LiftSelectedCards copies the selected card and everything above it into DragPile and then calls RemoveCard on each of them in Pile. DoEndDrag then either calls AddPile on DropTarget->Pile, or on its own Pile when there is no target or the target is itself. Paint draws Pile.Cards.size() cards. So a drag moves cards between views behind the game's back. closeEvent in the form has to call CancelDrag on every tableau view and the deck view so the lifted cards are not stranded. That mutation no longer fits now that the game has LegalMoves, MakeMove and AcceptsDrop, and headless rules need to own every change.

I will leave Pile alone during a drag. The view records the index of the lowest lifted card in a new member, lifted_, which is -1 when no drag is active. A ShownCount helper returns that index, or the full count if lifted_ is out of range, and Paint uses it. Removing cards and re-adding them on cancel would keep the old coupling. Hiding them costs only one int. DoEndDrag resets lifted_ and clears DropTarget if it is this view, then updates and calls OnEndDrag. The window then asks the game to make the move.

ShownCount's bounds check covers the case where the game shrinks the pile during a drag. The form's closeEvent no longer needs the CancelDrag loop, and the header comments should describe the new contract. Tests should pin down that Pile.Cards is unchanged after a lift and after a drop with any DropTarget. ShownCount should equal k while dragging and the full count afterward. A drop on the source view should leave DropTarget null.